orvex_read_blocks allocates a host buffer as large as every requested block put together, even though the blocks are already read into device memory piece by piece. A large block list therefore needs host memory in proportion to the whole request just to produce one md5 at the end, and can fail or put heavy pressure on the backend for big relations. I want host memory bounded by a single piece, while the function still returns the same direct and VFS page counts and the same md5 text for the requested blocks, in order.

Right now orvex_read_blocks works out bytes as nblocks times BLCKSZ and pallocs a host buffer of that size, or at least one byte. read_pieces then copies each piece out of the target's device memory into host at offset first times BLCKSZ. Once the relation is closed, pg_md5_hash runs over the whole buffer and writes a 32-digit hex string into md5. The device side is already limited, since target.bytes is at most PIECE_BLOCKS blocks. The host side is not limited, and it is the main reason the function's memory grows with the request.

The whole buffer is only there because pg_md5_hash needs one contiguous input. MD5 can be computed incrementally, so the data never has to be contiguous. I will create a pg_cryptohash_ctx for PG_MD5 and initialise it before reading. read_pieces gets the context as a parameter, copies each piece into the start of a host buffer sized to target.bytes, and updates the hash with count times BLCKSZ bytes right after the copy. The pieces come in order of blocks, so the digest is the same as hashing the old concatenated buffer. At the end I finalise into a MD5_DIGEST_LENGTH byte digest and write it as lowercase hex with "%02x", which should match pg_md5_hash's output. I could have kept the full buffer and only hashed in chunks, but that removes nothing. Hashing straight from device memory is not possible, because the copy to host is what makes the data readable.

The cryptohash calls return an int and report details through pg_cryptohash_error, so I will add a small check_md5 helper. It raises an elog ERROR and keeps the existing "could not compute the md5 of the blocks read" wording. pg_cryptohash_create returns NULL when it cannot allocate, and that case should become an out-of-memory ereport. I need to include common/cryptohash.h. The removed bytes and errstr locals go away, and the digest and hex buffer replace the old md5 char array.

The empty case needs care. When nblocks is 0, host is never allocated and read_pieces is never called. The context is still initialised and finalised, so the result is the md5 of empty input, the same as before. host can be allocated inside the nblocks > 0 branch with target.bytes, which is never zero there. One thing I still need to check is the context's lifetime on error. If an ERROR comes from inside PG_TRY, or from check_md5 itself, pg_cryptohash_free is skipped. In backend builds the context is probably owned by a resource owner or memory context and cleaned up on abort, but I should confirm that for the build this runs on. I free it explicitly on the success path.

read_pieces takes a new argument, so every caller has to pass the context. Inside this function that is only orvex_read_blocks. The header comment on read_pieces should say that host holds one piece, which is then added to the md5. The SQL signature and the result row do not change.

Tests should check that the md5 matches a known value for the same block list. That should include block lists longer than PIECE_BLOCKS, so several pieces are hashed, and block lists in a non-sequential order, so it is clear that order is kept. An empty array should still return the md5 of empty input, and direct_pages and vfs_pages should be unchanged. If possible, a large request should no longer need host memory in proportion to nblocks.